Several "Файл" menu entries do nothing yet: opening and saving input data for the troposcatter, ground-to-aircraft and route pages, KML import/export and the "Типовые ИД" presets. Separately, a damaged radio-link data file is half applied: values read before the bad line stay in the inputs. Loading a file should take all of it or none of it.

Today KeepStationsAsDetectors accepts only a RadioLinkInput. The troposcatter request copies Lat1/Lat2/Lon1/Lon2 into the Prev fields by hand, although TropoInput has the same four station fields and the same four Prev fields. I am making the helper a template over the input type so the tropo code can call it too. A TropoInput overload is also declared next to that struct. Overload resolution picks the non-template for TropoInput, and both do the same thing, but having both is worth a second look.

The damaged-file case needs a way to show that nothing changed. I am giving RadioLinkInput, and TropoInput as well, a defaulted operator==. A test, and probably the open sequence, can then compare the whole input set before and after instead of checking one field. The defaulted comparison covers every member, including the Prev detectors, and compares doubles exactly. That is correct here because an untouched struct must compare equal bit for bit.

The renamed link-file test should pin down three things. The single error quotes line 2 as "13,5". LinkIn.Lat1 still equals its old value, not the 12.5 from the first line. The shown longitude in Edit15 does not change.